Some lines in the fuzz harness run past the column limit the project formats to. Examples are the format construction in FuzzEnvironment and the FindObject call in WalkStore. Reformat these lines so the file matches the project's style, keeping the formatter check clean and future diffs small, with no change in behavior.

The fuzz environment builds a CArxFormat lazily per file type and version. WalkStore calls FindObject with a lambda that counts visits and stops once the count passes 64. The format construction fits on a single line, the FindObject call has one overlong line, and both lines run past the width the rest of the codebase wraps at. Other files are getting the same treatment, such as the GetFileLength one-liners and the ShiftEntries calls, so this is a project-wide formatting pass and this file needs to follow it.

I will wrap only where the formatter would. The assignment's right-hand side moves to a continuation line. The lambda argument gets its own line after the leading arguments. I am not restructuring the code, for example by naming the lambda or splitting the ternary, because that would go beyond a whitespace change. No logic changes: the 4-versus-16 selection, the > 64 cutoff and the descriptor-per-type rule all stay as they are. Existing fuzz and unit tests should pass unchanged. The only thing worth checking is that the formatter reports this file as clean.